The test for copies never being written through a link creates a file outside the copy folder and links a copy name to it. Nothing checks that this file still holds its original bytes afterwards, so a copy that writes through the link would go unnoticed. The test should catch that.

Today CopyIsNeverWrittenThroughALink writes "not a pdf" into outside.txt under root using QFile open, write and close. It then links the name "Piece 1 - a.pdf" in the copy folder to that file. The rest of the test checks the naming outcome. As far as I can tell, outside.txt is not among the files the fixture compares byte for byte when the test ends. Overwriting it through the link is exactly the failure this test is about, yet it is the one thing left unverified.

I could add an explicit read-back at the end of the test. The fixture already checks source bytes after every test, though, so I'd rather register the file through addSourceBytes with root.path() as its folder and let that shared check cover it. I still need to confirm two things. First, that the helper accepts a folder other than the sources folder. Second, that registering outside.txt there does not also make it part of the drop. The existing QFile victim stays as it is. What must hold afterwards is that outside.txt still reads "not a pdf".